The live values in the Status panel, and the reading in the Intensity panel, change about ten times a second. Each change currently repaints more than the one label: the group box beneath it gets painted too, and perhaps the page and window beneath that. On slow machines this wastes drawing time every tick. A changed value should repaint only its own label, leaving the surrounding panel, page and window as already drawn.

In buildValuesBox the live values sit in a plain QWidget called values inside the "Status" QGroupBox, with markStaleWhileSilent applied to it. In buildIntensityBox the QGridLayout is set directly on the group box. A plain widget or label draws no background of its own, so when a label's text changes Qt has to paint whatever lies behind it first. That paint event reaches the QGroupBox and possibly its ancestors. A container that declares itself opaque and fills its own background stops the repaint at that container.

So I am giving both boxes an opaque content widget, OpaquePanelContent, parented to the box. For the Status box it replaces values directly, and markStaleWhileSilent now targets it. Intensity needs a QVBoxLayout on the box created first, with the grid moved onto the new content widget and its margins set to zero so spacing stays as it is. I no longer call addWidget, because the content widget probably adds itself to the parent's layout. That is also why the box's layout has to exist before it is constructed, and I need to check that this holds. Its fill colour must match the group box background, or the panels will visibly change. The stale label stays outside the opaque area, above it. The test should show the real-time view, wait for the first paint to settle, and then set AccelerationA twice: once to find the label, once to trigger a repaint. It should then confirm that the label gets a Paint event while the Status group box gets none.